In runs that collect any picture, the page scanner misses pictures that today's pages name outside tag attributes it reads. These are pictures in STYLE blocks, in any tag's style or data-bg attribute, and in the data that scripts carry. The scanner should find these pictures too, in one pass, without copying the page and without ever failing on odd input.

Today PageScanner reacts only to A, IMG, FRAME, SCRIPT, TITLE, PICTURE and SOURCE, NOSCRIPT, and the META and LINK that name the page's picture. CSS backgrounds, data-bg lazy loading and JSON or variables inside scripts go unseen, so any-picture runs lose many images. Finding those pictures means reading CSS and script text. The scanner's private tokenizer (the ByteKinds table, Token, and a Cursor with next, isWord, skipPast and attribute reading) sits in an anonymous namespace in the implementation. I am moving it into a shared pagecursor header so that new stylepictures and scriptpictures helpers can walk the same bytes. I prefer that to writing a second tokenizer in each helper. The scanner then includes pagedata, scriptpictures and stylepictures, and uses a QSet, probably to drop repeated addresses.

The class comment has to name STYLE, the style and data-bg attributes, script data, and both new headers. The promise that any byte sequence is a page still holds. The new paths should run only in any-picture runs. Tests should cover several cases: url() in a STYLE block and in a style attribute, a data-bg value, a picture address inside script data, and the same address found twice. Unclosed STYLE or SCRIPT text and truncated quotes should end the scan cleanly. Ordinary runs should keep their old results.